The test relay that sits between the program and the test database server can lose a COMMIT's answer or refuse a COMMIT, but it cannot cut the link just before a COMMIT reaches the server. It also only listens on loopback. Tests need both: a save that never reached the server, and a relay reachable at another address of the machine. Without them the "save did not go through" path cannot be exercised.

Today the relay has two switches, armer_ and refuser_. armer_ lets the next COMMIT through, drops its answer and closes every connection. refuser_ answers the next COMMIT with error 1180 and leaves the transaction open. Neither covers a link that dies just before the COMMIT. In that case the server sees the connection vanish and rolls back, and the program sees only a dead connection, as it would after a lost answer. I am adding couper_avant_le_prochain_commit(), backed by an atomic couper_avant_. In the relay loop, a client buffer that is a COMMIT is not forwarded; instead the flag is cleared, coupures_ is counted, and the loop sets couper so every pair is closed. The check comes before the refuser_ path.

The constructor binds to INADDR_LOOPBACK. I am adding an overload that takes a listen address, parsed with inet_pton and throwing on a bad one. The server is still reached on its loopback, and the single-argument constructor delegates with "127.0.0.1". While here, a pair accepted during a turn has no pollfd entry yet, so the loop must only walk the pairs counted before the accept. Tests should check that a save cut before COMMIT leaves nothing stored and can then be made once.